When a grid file cannot be read as a surface, the error message includes the raw file path. Paths with unusual or non-printable characters can garble the log or be hard to read. The path in this error should be shown in a readable, log-safe form.

Right now readSurface calls readGridFile. If no height field comes back, the problem text is non-empty and progress was not cancelled, it logs "Cannot read file '%s': %s." with path.c_str() put straight into the message. The path comes from outside, so it can contain control characters, odd bytes or other text that spoils the log line or misleads someone reading it. I'll wrap the path in printableName from omvilib/base/pathcheck.h, which I need to include. Escaping here keeps the rule in one shared helper, so I don't hand-roll sanitising in this file. The path passed on to readGridFile stays untouched, because only the displayed form should change.

Other log calls in this file and its neighbours that print paths probably want the same treatment, so I should check them. A test should feed readSurface an unreadable file whose name contains a control character. The logged error should carry the printable form, and the normal path should come through unchanged. It should also confirm that a cancelled read still logs nothing.